dcomd only ever writes its log lines to standard error. Under systemd those lines reach the journal as plain text, and every line gets the same priority, so an operator cannot filter refused activations or listen failures from routine notices. Operators want a `log_target` configuration key, set to `stderr` or `journal`, that sends lines to the journal with a meaningful priority per line. Any other value should be refused as a configuration error.

Today the config reader knows `log` (info or debug) but nothing about where lines go. The service, the surrogate manager and main all pass a single `std::string_view` callback that prints "dcomd: ..." to stderr under a mutex. Nothing carries a severity, so a journal writer would have none to use. I'm adding a `logTarget` enum to Config, defaulting to Stderr, parsed from `log_target` with a clear error for anything else. I'm also widening the log callback to take a `LogPriority` as well as the line. Each call site picks a level: Error for listen or spawn failures, Warning for refusals and dead surrogates, Notice for listening and stopping, Info for surrogate starts, Debug for activations. The rpc server's security log still takes a plain line, so I wrap it and give it Warning. main creates a journal writer only when configured. If the journal does not accept a line, that line falls back to stderr, so nothing is lost.

The config test should read `log_target = journal` along with every other key and check the result. It should also list `log_target = syslog` among the values that are refused. The fake surrogate's log lambda in the test needs the new two-argument signature to compile.